The test fixture's teardown, which unloads whichever of the opening, main, game-over and about windows are still open, is hard to read. Each window lookup is wrapped in its own cast. The teardown should read plainly and still unload every open window as it does now.

In ~WindowsFixture, a range-for runs over a braced list of the four Forms::find results and calls Forms::unload on each one that is non-null. Then it flushes deferred deletes. The casts are there because a bare braced list in a range-for has to deduce one element type. The finds return different derived pointer types (frmOpening*, frmMain* and so on), so deduction fails unless each one is cast to Form*. That repeats the cast four times and pushes the window names to the end of long lines.

I can name the list type once instead, as std::initializer_list<Form *>. Then each derived pointer converts to Form* implicitly, with no per-element cast. A null result still converts to a null Form*, and the existing if (form) check still skips it. The loop body and the sendPostedEvents call stay as they are, so behaviour does not change. The existing test suite should keep passing, with no windows left over between tests.